The project file loader carries its own hand-written record walk: object and array forms, skipping unknown keys, duplicate and missing field checks, and the "invalid length" and trailing-element errors. The JSON library already does this walk for parsed values, and it should do the same for text read straight from the reader. Two copies of the same rules will drift apart. The loader should use the shared walk and its per-field helpers. Every error a stored project can produce today, with its message and position, must stay the same, and so must null handling for optional members.

Today `Project::from_json` runs through a local `read_record` template. It is driven by arrays of `FieldDef`, each holding a name, a required flag and a function pointer. In array form, element i is member i. If the array ends before `required_count` members, the error is `invalid_length(i, "struct <type> with N elements")`. After N elements it calls `r.end_array()`, which rejects anything further. In object form, unknown keys are skipped, a repeated key gives `duplicate_field`, and after the closing brace the first required member not seen gives `missing_field`. A local `read_nullable` lets null clear an optional member. Otherwise it reads into a fresh value and assigns it only once the value is read whole. Most members need their own lambda, and `sizeLocked`, `order`, `deck` and `geometry` each need a small wrapper.

The JSON library's generic `read_record` can now run over a `TextReader`, through `RecordSource<TextReader>` and the `TextField` alias. So this file should become tables built only from `read_member` and `read_optional`, with no walk of its own. There is another way the code suggests: parse the whole document into a `Value` and use the value-based tables. I reject it because errors would lose the reader's position, and because keeping a local walk is exactly the duplication I want to remove.

The shared walk takes rules, and stored documents need the strict pair. A key given twice must stay "duplicate field", and an array longer than the table must stay a trailing-characters error rather than being counted and reported as too long. A small `read_stored` wrapper passes `RepeatedKey::kDuplicateField` and `LongArray::kTrailingCharacters` every time, so no call site can forget them. Under `kTrailingCharacters`, `RecordSource<TextReader>::end_array` calls `r_.end_array()` directly, as the old code did. `begin_array` and `begin_object` still add the "struct " prefix to the type name, so the expected-type text is unchanged. I still need to check that the library's short-array and missing-field messages read exactly as the local ones do.

Some detail work comes with this. `read_enum` becomes a template over references to the names array and the expected string, so that `read_member` can take it as a plain function. Those constants must be namespace-scope objects that can serve as template arguments. `read_flag` replaces the `sizeLocked` lambda. `read_frames` now takes the map instead of the `Project`, so `read_member<&Project::frame_positions, read_frames>` fits. A frame name seen twice still goes through `insert_or_assign`, and the last one wins. `deck` and `geometry` become `read_optional` over record readers. The tables can then be `constexpr`. `<bitset>` is no longer needed here, and `<map>` is.

For edge cases I want to confirm that `read_optional` keeps the old null semantics: null clears the member, and a failed read leaves it alone. The `sizeLocked`, `order`, `deck` and `geometry` members depend on that. `framePositions` is not optional, so null there should still fail at `begin_object("a map")`. Unknown keys inside nested records must still be skipped. Optional trailing members in array form, such as `placement` and `sizeLocked`, may be left out without error.

Tests should fix the error text and position for each case. That means a duplicate key in `Project` and in a nested `FramePosition`, a missing required member, an array shorter than the required prefix, an array longer than the table, and null versus a value for each optional member. The other tests already move to the shared tables: the text-reader test rebuilds `Mark` on `TextField`, and the decode test reads `Request` both from values and from text. Any remaining users of the old `read_optional_value` probably need a look too.